The X11 test for a message box opened at the screen's corner is flaky on a loaded machine. It reads the frame once, right after the box is framed, and can catch it where it was first placed, before it gets pulled back on screen. The test should pass reliably whatever the load.

Right now the test takes `box->frameGeometry()` once, as soon as `Framed(box)` holds, and then checks that frame. The box is first put where it was asked for, near the corner. It is pulled back only after its frame is known. On a busy machine the first position stays visible for a while, so that single read can see a frame still hanging past the screen edge, and the test fails for no real fault.

I want to poll instead of reading once. I'll use `WaitFor` with a predicate that re-reads `frameGeometry()` each time and returns true once `frame.right() < kScreenWidth` and `frame.bottom() < kScreenHeight`. That way `frame` holds the settled value for the later checks. If the box never gets pulled back, the wait should still time out and the test fails, which is what I want. Escape is still sent after the wait. I'll add a comment explaining why the test waits, since a fixed sleep would hide the reason.